The system-info readers (total RAM, CPU max clock, CPU busy share) always read from one process-wide set of file paths. Tests can only redirect them by swapping that global set for a scope, which affects every other thread and test running at the same time and hides which files a reader really depends on. I want each caller to say which files it reads from, with the real procfs/sysfs paths as the default. Tests can then point two readers at different files side by side without global state, scoped overrides or a lock.

Right now `total_ram_bytes`, `cpu_max_clock_mhz` and `read_cpu_times` take no arguments. Each one calls `source_path` with a pointer to a member of a static `testing::Sources` and the real path constant (`/proc/meminfo`, the cpu0 `cpuinfo_max_freq` file, `/proc/stat`). Under a static mutex, `source_path` returns the replacement if it is non-empty and the real path otherwise. `testing::ScopedSources` exchanges the whole static struct in its constructor and puts the old one back in its destructor. `CpuSampler` takes its baseline in the constructor through the same global lookup, and `refresh` does the same.

The trouble is that this is ambient state. One `ScopedSources` in one test changes what every sampler and reader in the process sees, including those on other threads. The recorded-tools test helper has to hold a `ScopedSources` for its whole lifetime just to hide meminfo and cpufreq from the probes. Nothing in a reader's signature says it touches those files.

I will make the paths an explicit argument. The struct becomes `platform::system_info::Sources`, no longer under `testing`. Its field order stays meminfo, cpufreq_max, proc_stat, so aggregate initialisation still lines up. Each reader takes `const Sources&` and passes the field straight to `read_small_file`. I considered keeping the global and only adding overloads, but that leaves two ways in and keeps the thread hazard, so the global, its mutex, `source_path` and `ScopedSources` all go. The "empty means real" rule goes with them. The defaults have to live in the header as member initialisers holding the real paths. Otherwise a default-constructed `Sources` would have empty paths that read nothing, and a test that sets only `proc_stat` would quietly lose RAM and clock. I need to confirm the header does this. `<mutex>` is no longer needed here.

`CpuSampler` keeps its own copy of the sources and takes them by value in its constructor. It reads the baseline from `sources_` in the initialiser list, so `sources_` must be declared before `last_` in the class, or the baseline reads an unconstructed member. I'll check the header's member order. `refresh` reads from the same stored copy, so every sample comes from the same file. Should the default constructor stay? Probably not. Production callers should pass a default `Sources` explicitly.

Every caller of the three readers and of `CpuSampler` needs updating. The recorded-tools helper should keep a `Sources` of its own with missing meminfo and cpufreq paths and hand it to the probes instead of installing it globally. The probe code probably needs a way to carry these sources through, and that still needs a look. `disk_space` already takes its path, so it is unchanged.

The tests should pin down three things. A sampler built on a temporary stat file reports 50% when 100 of 200 new ticks are busy. It reports NaN when nothing moved. Sources pointing at a missing file give `nullopt` from all three readers. A test with two samplers on different files at once would show there is no shared state left.